Replacing a file on Windows is handled only privately inside one file. Other code that swaps new content into place cannot reuse it, so it risks reporting "access denied" instead of "file in use" and naming temporary files differently. These pieces should be shared.

Today one source file owns three helpers. `heldOpen` probes with a DELETE open and reports kFileInUse when the failure is a sharing-type error. `moveError` maps a failed rename or removal, turning ERROR_ACCESS_DENIED into kFileInUse when the file is held. `tempName` builds the dotted name beside the target, pulling six letters from an `std::mt19937`. I want them in `platform::windows` next to `isInUse` and `errnoOf`, plus a rename helper. That helper uses MoveFileExW with MOVEFILE_WRITE_THROUGH and optional MOVEFILE_REPLACE_EXISTING. It applies the same access-denied-means-held check to the destination. Once renames have their own path, the local error mapper only serves removal, so I rename it `removeError`. Any remaining rename caller, such as `moveAcrossVolumes`, still needs a look.

For the temp name I take a plain `unsigned` and split it into six base-36 digits. That way callers need no particular generator. The stem is still cut to 200 code units, and a trailing high surrogate is dropped. An empty parent becomes ".". Tests should cover:
- a very long name ending in a surrogate pair
- a bare filename
- replacing onto a file held open, which should give kFileInUse
- a move without `replace` onto an existing file, which should fail